Today the generator can only build series by writing them to files. Callers that want to analyse a generated series need a single series of 2^N + 1 values in memory. Given the same N, H and seed, it must match draw for draw the first series a file request would write, and it must report why when it is refused or stopped.

Right now Generate runs the whole request. It checks GeneratorRefusal, primes the shared random source from the time when the seed is kTimeSeed and nothing has been drawn yet, then builds and writes every series. Nothing returns values to a caller. An in-memory analysis path needs one series, and it has to be reproducible. A fixed seed should give the same values whatever ran earlier in the process, so I reset SharedRandomSource to a fresh RandomSource for any chosen seed. I move the time-priming into a shared StartRequest so Generate and the new entry point start a request the same way. Generate also picks up that reset.

The new GenerateRmdSeries declared in the header fills a one-H settings record. It reuses GeneratorRefusal, takes the generator mutex, and reports MemoryRefusal when the pool has no capacity. It returns "Stopped." when BuildSeries yields nothing, and otherwise copies the y values in x order. A test should check that a fixed seed gives the same values as the first written series, that it gives the same values twice in a row, that a refused request comes back empty with a reason, and that the length is 2^N + 1.